When a run is killed partway through writing a file, it leaves a temporary file next to the real output. This happens for the extraction files (.EXT), the merge files (.MEM), the labels in ETIQUETTES and the letters under LETTRES. Nothing ever cleans these up, so they pile up in the data folders. The next start of the program should remove them, but only those left by processes on this host that have already ended. A run that is still writing, the real outputs and any other files must stay untouched.

Output writers now go through a replacing-file helper in src/util/replacing_file.h. Judging by the other tests, it writes under a temporary name and then replaces the final file. The temporary name is the final name followed by a host part (util::ThisHostPart), the writer's pid, a counter and ".tmp". util::TemporaryFileOwnerOf recognises such a name. If a process is killed between creating that file and renaming it, the temporary file stays behind. Today nothing at start-up looks for these files. InitialiseProgram is the natural place to sweep them, because at that point no writer of ours has started yet.

For the sweep I parse the owner out of each name with TemporaryFileOwnerOf rather than matching every "*.tmp". A plain name like "01000001.EXT.tmp" does not follow the scheme, so it must be kept. The host part matters as well: on a shared data folder a pid only means something on its own host, so files from other hosts are left alone. A file is removed only when the pid's process no longer exists. I probably check this with kill(pid, 0) and treat ESRCH as "ended", so a live pid, including our own, keeps its file.

The sweep has to reach every output folder. That means the data directory itself, ETIQUETTES, and each per-query folder inside LETTRES, such as "01000001-RELANCE". So the LETTRES part has to go one level down. A missing folder must not fail the start, and errors during removal should be ignored rather than stopping start-up.

The test needs a pid that is known to have ended. I fork a child that calls _exit at once and reap it with waitpid, which makes sure that pid is dead. I then plant leftovers named with that pid in all three kinds of location. Beside them go files that must survive: one temporary file carrying getpid() to stand for a live writer, the real outputs, a plain ".tmp" file, and a letter text file. After InitialiseProgram returns kReady, exactly the leftovers must be gone and every kept file must still exist.